The record preview shows the wrong file number when empty e-mail addresses are not allowed and numbers are kept as shown. A number shown as spaces alone counts as an empty address, but the count of dropped earlier rows ignores that. The preview should number files the way the export will.

Right now, when moveTo steps past each data row, it asks droppedWithoutEmptyEmails whether the strict e-mail rule drops that row. It reads with NoEmptyEmails, and each hit adds to a single droppedBefore_. That probe never says how numbers are taken. So a row whose e-mail cell is a number shown as spaces is judged only one way. In card, position_ minus that count then gives the wrong file number when the real options keep numbers as shown and an earlier row's e-mail cell is a number shown as spaces. I can't count against the caller's options at seek time, because moveTo doesn't receive them and the preview can be asked for either setting afterwards.

So I'll count both ways as I walk. I'll give NoEmptyEmails an asShown flag, store the counts in a two-element array (index 0 for text forms, 1 for as shown), and read every skipped row under both settings. card then picks the count with reader_.readAsShown(). restart must zero both counts, and the header needs std::array. A test should take a sheet with an e-mail column holding a number that shows as blanks, put a later row after it, and check the file number with both number settings. It should also check again after moving backwards, which forces restart.